A number field reports a change whenever its text changes, and also whenever code sets it, even when the number stays the same. Typing "05" after "5", or "5px", or "-0" after "0", fires a change. So does setting the number the field already shows. As a result, just picking a node in the input-window page can rewrite the document, for example a page-turn button's size shared across layouts. The field should report a change only when the number itself changes.

Today NumberField emits ValueChanged from every textChanged signal, with the parsed text. SetValue emits again when the text already matches, and Value() parses the text each time it is asked. The comment in SetValue says pages rely on that extra emission to write a value into every layout that shares the field. The page-turn page does this with length_ and width_ through onSizeChanged, so a refresh of the page spreads one layout's size over the others. I'll have the field keep the last reported number in value_. The textChanged handler emits only when the parsed number differs from it. SetValue writes text only when the number differs, and Value() returns value_. This means spellings that parse equal, such as "05", "5px", "0" and "-0", stay silent, and clearing the text to "" reports 0 only if the field held something else. Rather than keep a special emission in the field, the page-turn page gets an explicit setSize that writes width and height to every matching button and then sets the fields. Import and restore call it, and the size connections go away. onOffsetChanged should also skip writing while refreshing_.

Tests should cover a table of typed texts with whether each reports and what number, plus the check that SetValue(Value()) never reports. The existing test's expectation flips to zero changes. The area-margin test now expects a repeated 130 to cause no rebuild and a single holder reload. A page test checks that picking every tree node leaves the document snapshot and the undo history untouched.